Today the program can only end its terminal screen by dropping out through the destructors, and a failed write to the screen ends the whole process right there. Callers need a normal end where a closing line is shown below the layout and pending output is flushed on demand. Without this, nothing can be written after the screen in an orderly way.

Right now the Systemkonsole destructor resets bildschirm_, sends whatever aus_ holds, and then switches the key mode off. The Terminalbildschirm destructor moves the cursor below the layout, sends, and frees the terminfo entry. The Ausgabekanal no longer exits the program on a failed write. It throws Ausgabefehler instead. That makes a send inside a destructor risky, and it means the caller has no normal-path way to put a final line below the screen or to flush a transcript before writing something else. So I am giving Systemkonsole two methods. senden() just flushes aus_. abschliessen(zeile) hands the line to the screen when there is one and returns true. With no screen, as in a transcript, it only flushes and returns false, so the caller knows to print the line itself.

The destructor no longer calls aus_.senden() directly. It only resets the screen and gives the terminal back. Terminalbildschirm's own destructor still finishes an un-ended screen and swallows Ausgabefehler, so the cursor still ends up below the layout on an error exit. Signale.hpp also moves from console/ to plattform/, so the include changes. Tests should cover both cases: an empty line and a real line below the layout, the false return for a transcript, and that destruction without abschliessen still leaves the cursor on a fresh line.